Envelope stepping is slower than it should be. Every sample multiplies each envelope lane by its decay and then flushes tiny values to zero. That flush sits in the chain from one sample to the next, so the loop waits on more than a multiplication each step, even though the flush almost never changes anything. I want the per-sample envelope levels and the levels after the piece to stay bit-for-bit what they are today, including for odd inputs. The common case should run as a plain multiply chain. The same applies where the ride engine steps its envelopes.

Today decayEnvelopes loads eight lanes as two Float4 halves. On each of count steps it optionally stores the current levels into levels[i], then sets low = flushed4(low * decayLow) and does the same for high. Each step's result feeds the next, so the loop's speed is bounded by multiply-plus-flush latency, not by the multiply alone. In practice the flush presumably only bites when a lane falls below 1e-12 in magnitude, which is rare during a piece.

Instead of doing something cheaper per step, I want to prove afterwards that the flush never fired. If decay is within 0..1, round-to-nearest multiplication never makes a magnitude grow. So if the final level is still in the range the flush keeps, 1e-12 up to FLT_MAX in magnitude, every earlier level was too. A lane that starts at exactly +0 stays +0 with or without the flush. A new per-lane predicate, flushNeverActs(start, decay, end), checks exactly that. allLanes reduces its mask. The loop goes into a lambda templated on std::false_type or std::true_type and forced inline, so if constexpr drops the flushes in the fast variant. I run the fast variant first. If any lane fails the check, I rerun from the saved starting values with the flush. That second run overwrites levels and after, so callers see the same values as before. This is better than pulling the flush out of the loop and checking periodically, because it needs no extra logic inside the loop and leaves a single fallback path. The lambda needs <type_traits>. The ride engine's renderPiece steps twelve lanes in the same way, so it should use the same predicate and allLanes rather than keeping its own copy of the reasoning.

Edge cases deserve care. A negative or NaN decay fails the range comparison, so that lane falls back. So does a NaN or infinite end, because the comparisons are false or above FLT_MAX. The zero test goes through bit_cast and compares against 0, so only +0 counts as unchanged; -0 falls back, which is conservative but correct. A decay of exactly 0 gives an end of 0, which passes only when the start was +0. With count at 0 the end equals the start, and the check still holds. The final anyAtLeast test is unchanged.

A test should compare both functions against a reference that flushes on every step, bitwise. The cases are plain decays, lanes that cross below 1e-12 partway through, +0 and -0 starts, decays above 1, negative or NaN decays, and calls with and without levels. The renderPiece case also needs counts that are not multiples of four.